When another program renumbers the database file while a record list is open part way, as a repair tool's dump and reload or a VACUUM can, the list throws away what it has and fills itself again. The view resets. If the same thing happens on the refill, the rows are left unread until the next fill. A list should instead keep every row in its place, with its own record and the current row intact, and with no refill.

There is a second gap. Rows that cannot be read because the file is busy give no lasting word on the line below the list. They come back only when the program is idle. Users should see that these rows are waiting for the file, and the rows should appear on their own once it is free. A damaged page should cost only the rows that really cannot be read, not a whole window.

Today the fill stores each row's id and a 64-bit hash of its key in `listed_`. A window of cells is read by id, and a row shows its record only when the stored key hashes to the listed one. When most rows of a window come back as other records or not at all, `refillNow` runs `fillStatement_` again and sets `refilledUnconfirmed_`. A second such window right after leaves the rows unread, with a lasting trouble. So a dump and reload resets the model, and the test for it expects a refill. Because the list holds only hashes, it has no way to look a row up by what it really is: its key.

The fix is to treat a row as its key, not its id. I'll keep the stored keys themselves, packed side by side in one `std::string` as UTF-8, each prefixed with its length as a base-128 number. `keyAt_` gives where each key starts, and `keyOf` and `appendKey` handle the packing. Thousands of small `QString`s would cost far more memory than one block, and a hash cannot be looked up. Ids go into `ids_`, which is mutable because a row found under a new id keeps that id. `readPart` reads a set of rows by id first. Rows whose id now holds another key, or nothing, are then looked up together in one statement through the key's index, and the match must be exact, because another desk's code that differs only in letter case is not the row. A key found nowhere means the record is gone, and the row leaves the list as before. With that in place, `fillStatement_`, `refillNow`, `refillWanted_` and `refilledUnconfirmed_` all go.

Since ids can change under a row, `read_` and `windows_` must be keyed by the row's running number "NO" rather than by id. The number stays with the row even when gone rows are erased. `rowOfNumber` maps it back to the row's place, or returns -1 when the row has left the list.

For a busy file, I won't retry "when idle" from inside `data()`. A `QTimer` (`retry_`) fires after `kRetryAfterMs`, and that read waits at most `kRetryWaitMs` for the file so the program stays responsive. Waiting rows are held by number in `waiting_`, and `waitingTrouble_` carries the reason. It gets its own text, `WaitingRowsText`, and `ShowReading` puts it on the line below the rows. Once the rows are read, the view is told and `ReadingChanged` fires. `tellReadingChangedWhenIdle` with `tellPending_` makes sure the signal is never sent while a view is reading cells.

For a damaged file, `readSplitting` reads a window again in halves, down to single rows, so only the truly unreadable rows are marked. `IsRecordToActOn` goes away from this header. Its job of refusing Ubah or Hapus with a reason needs a look where it is called. `unreadReason` on a waiting row must now say the file is in use, and a row that is present, or gone with no reason, needs no word.

Tests should pin down several things. After a dump and reload, whether ASC after deletes or DESC, and after a VACUUM, every row shows its own key in its place, `modelReset` never fires, and the current row and its stored key are kept. A busy file must produce the waiting line and a refusal naming the reason. After the other program rolls back, the rows should show and the line clear within a few `kRetryAfterMs`, with no key pressed. The test helper `dumpAndReload` becomes a free function taking the connection, so other fixtures can share it.